The remote-server test helpers and tests are too long. Short helpers such as the loopback test client's connect, send, line and query take many lines each. Some test cases and file comments only repeat what other tests already cover. The wanted outcome is a compact test suite with the same checks on client behaviour, so it is quicker to read and maintain.

The TestClient helper spreads four small methods over several lines each. connected() takes a timeout argument that defaults to 3000 ms. send() writes the bytes and flushes. line() waits for a readable line and returns it without its line end, or "<time-out>" when none comes. query() sends a command with a newline and reads the reply. I want each of these to read as one line. line() becomes a single conditional expression that keeps the "<time-out>" fallback and its 5000 ms default.

connected() loses its parameter and always waits 3000 ms. Every call I know of uses the default, but I still need to grep for any caller that passes a value. The other test files are being trimmed the same way and still call connected(), send(), line() and query() with the same meanings, so those signatures must stay as they are. A test should keep showing that a silent server gives "<time-out>" and that query() returns the reply without its newline.